An HTTP GET collects the whole response body in memory with no ceiling. A server that sends an endless or very large body, with or without a length header, can fill the memory. A request should refuse bodies past a configurable size, failing with a clear error.

Today the receive callback appends every piece to the response body. On the first piece it reserves up to the announced length, capped at MAX_RESERVATION, which is 1 GiB, and after that the body grows as data arrives. Nothing stops a chunked body that never ends, or a length header claiming terabytes. Only the time limit, or a failed append once the memory runs out, ends such a transfer. I am adding a per-request size limit to HttpRequest, defaulting to 64 MiB, so a caller such as the installer download can set its own. The comment on the field says the limit holds whether or not a length header announces the body.

In receive, a length header over the limit should fail at once, before anything is reserved. Because the reservation is then never above the limit, the old cap goes away. Every piece must also be checked against the space that remains, written as limit minus size so the arithmetic cannot overflow. On a refused piece the callback returns 0 and records the refusal. I track "started" explicitly, because an empty body no longer marks the first piece reliably.

http_get has to report the size failure before the generic curl error, with text such as "larger than 4 MiB". Tests should pin down several cases: a body of exactly the limit is taken, both with a length header and chunked; one byte over is refused in both forms; an endless body is refused; and an inflated length header fails without waiting for data that never comes.